LoadHersheyFace and LoadSvgFace each open, read and wrap errors for their face files with their own copy of the same code. The two copies can drift apart, and a third face format would need a third copy. Loading should work the same way for every format, with errors that always name the file.

Right now LoadHersheyFace and LoadSvgFace each open the path with std::ifstream in binary mode. On failure they report "cannot open " plus the path. Otherwise they copy rdbuf into a stringstream, run the format's parser, and on a parse error put "path: " in front of the message. The only real difference between them is which parser gets called, and LoadHersheyFace also sets the face name from the file's base name when the parse succeeds. I'll pull the shared part into LoadFaceFile, which takes a FaceParser function pointer. Both parsers already have the same signature, so a plain pointer works and I don't need std::function or a template. File reading goes through hwrbase::ReadFileContents so the project has one way to slurp a file.

The open-failure text now comes from ReadFileContents' reason string, not our own "cannot open" message. The header comment promises "cannot open PATH: reason", so I need to check that ReadFileContents actually produces that form. The name derivation stays in LoadHersheyFace, after the shared call. The fstream and sstream includes can go from both files. Tests should cover the error for a missing file, the "path: " prefix on a parse error from each format, and the Hershey face name being set.